The token test environment makes and cleans up its scratch folder its own way, separate from the temp-folder helpers the shell test utilities already have. It should use the same creation and cleanup behaviour so both kinds of test act alike, including cleanup of folders with tightened permissions.

Right now TokenTestEnv builds a mkdtemp pattern under std::filesystem::temp_directory_path() and throws "mkdtemp failed" if that fails. Its destructor calls remove_all and ignores the error code, so anything it cannot delete, such as a subfolder a test made unwritable, is left behind without a word. The shell helpers already have MakeTempFolder, which uses $TMPDIR or /tmp, and RemoveTree, which runs chmod -R u+rwx before rm -rf and refuses paths shorter than 6 characters. I would rather share those two than copy the chmod step into the destructor.

So I am moving both functions out of the shell helper header and source into their own header and source. The shell header will include the new header, so its current callers should still build. The build files need to pick up the new source, which still needs checking. MakeTempFolder reports failure as an empty string rather than by throwing, so the constructor checks for an empty result and throws. A test should create a read-only subfolder under the env folder and confirm the destructor removes the whole tree.